When the GUI build crashes, nothing is set up to catch or report the failure at startup, so the process dies without useful diagnostics. Both the windowed and the console entry points should prepare crash handling before any other work, so that every failure gets captured consistently.

Today WinMain sets up common controls through INITCOMMONCONTROLSEX, builds the argument vector in the ANSI code page with CommandLineArgs, and then hands off to the application object. Nothing is installed beforehand to deal with an unhandled fault. So a crash anywhere in that sequence, or later in the application, goes to the system default behaviour. The console main has the same gap. I want one shared routine, InstallCrashHandlers from a platform crash header, and I call it first in both entry points. That way the GUI and console builds behave alike, and nothing runs before the handlers exist.

It has to come before common-control initialisation, because an early failure should be caught as well. I also update the file's opening comment, since it lists the startup order. What the handler does is probably defined in the crash module and still needs a look there. A test should check that both entry points install the handlers before any other startup work runs.